The end-to-end download test still drives the main window through its old VB-style form names: formQueryDb, formHandleDownload, and members like MSFlexGrid1, List2, Command7, Label9, Slider1 and Timer2. The window and the track chooser are being renamed across the project so that each control says what it is. This test must follow, or it will not build. Its scenarios should stay exactly as they are: a track downloaded through the queue, a track chosen in the chooser then played, and slider and timer checks. After the rename, the test should say in its own words which control it touches.

This test builds a main window, shows it and wraps it in a MessageBoxCatcher. It then works on the window's public members. It hands List2 to handleDownloads::enqueueDownload. It passes Combo1, Text2, Frame2, Winsock1, MSFlexGrid1 and WebBrowser1 into webService::searchTracks. It emits cellClicked on MSFlexGrid1 to open the chooser, and in the chooser it ticks Option1 and clicks Command1. After the download it clicks Command7 to list "my music", selects the line in List1, and checks the player (MMControl1) against Label11, Label12, Label9, Label10, Slider1 and Timer2.

The main window class is becoming ui::MainWindow in ui/mainWindow.h. The chooser is becoming ui::TrackChooser in ui/trackChooser.h. Their members now carry descriptive names, so every old name in this test stops compiling. The window test and the download handler test are being moved over to the same names, and this test has to match them.

I map each member by its role. Combo1 becomes genreBox, Text2 queryAddressField, Frame2 resultsPanel, Winsock1 serviceSocket, MSFlexGrid1 resultsGrid and WebBrowser1 shopBrowser. List2 becomes downloadQueueList, List1 libraryList and Command7 myMusicButton. MMControl1 becomes player, Label11 and Label12 become nowPlayingArtist and nowPlayingTrack, Label9 and Label10 become positionLabel and lengthLabel, Slider1 becomes positionSlider and Timer2 becomes playbackTimer. In the chooser, Option1 becomes downloadOption and Command1 becomes doItButton. These names have to match the headers exactly. I check each one, especially positionLabel against lengthLabel, because swapping them would change what the end-of-track comparison means.

Some things stay as they are. The member m_window keeps its name, and only its type changes. The chooser() accessor keeps its name too. The player's child buttons are still found by their object names "pauseButton" and "stopButton", because those belong to the MediaPlayerControl widget and not to the window's member names. The handleDownloads, webService, appGlobals and localMedia calls are not touched.

I keep this a pure rename and do not rewrite the test to find widgets by object name. Direct member access gives a compile error on any name I get wrong, and that is the point of doing the rename in one step. The window test does check object names such as "resultsPanel" and "genreBox", so it probably relies on each member's object name matching its new name; that is worth a look in the window code. The longer names push the searchTracks call and the now-playing QCOMPARE past the line width, so I rewrap them.

The assertions do not change. The downloaded file must exist with the pump idle, the library must list exactly one matching line, and the now-playing artist and track must match it. The slider maximum must equal the player length, and the shop browser address must contain "trelvoAmazonSearch.php". A paused player must play from the end when End is pressed, the position and length labels must match once it stops, Home must play again, stop must leave playbackTimer inactive, and there must be no message boxes. If everything passes unchanged against the real server, the rename kept the behaviour.